On the Scan Log, Scan Results and Quarantine pages, any line wider than the list cannot be read to its end. The horizontal scroll bar jumps by whole columns of items, and hovering shows only a tip. Nothing in these lists can be copied either, so a user cannot paste a log line or a detected path into a report or search. These three lists should let every line be scrolled fully into view. Ctrl+C and a "Copy" item on the right-click menu should put the selected lines on the clipboard, or all lines when none is selected. Ctrl+A should select every line.

Today `CreateList` builds every list view in `LVS_LIST` style with the same fixed set of other styles. The drive, log and results lists use it directly. The quarantine list also inserts four columns with fixed widths of 170, 90, 50 and 80. Its comment says the re-layout passes through the report view and that a wider report would leave its scroll bar behind. `RelayoutList` then sets column 0 of every list except the drive list to the client width minus 4. So a long log line or a long path is clipped at that width. In list style the control scrolls sideways by whole columns of items, so no amount of scrolling brings the end of such a line into view. `LVS_EX_LABELTIP` only papers over this on hover.

Simply widening the column in list style does not help, because the scrolling unit stays a whole item column. I will make these three lists report views instead, with `LVS_NOCOLUMNHEADER`. Each row is one line, top to bottom, and the horizontal scroll bar moves by pixels. Column 0 starts at `kBodyWidth - 4`. From then on it should follow the widest line. I will keep that state in a per-list helper, a `TFittedList` held in a map keyed by control id. `AddToLog`, `AddResultFile`, `FillQuarantineList` and `ClearResults` tell it about each added row and each clear. `RelayoutList` asks it to fit instead of forcing the client width. The drive list still needs `LVS_LIST` with checkboxes and images, so `CreateList` takes the view style as a parameter, and a new `CreateLineList` wraps the common setup: height, report view, columns, and registering the fitted list.

For the quarantine list, the stored name, description and time remain sub-items. I give those columns zero width so only the file column shows and the row reads as one line. The other texts are still there for the copy to include. This also removes the fixed widths that were tuned to fit inside the list, which the old comment warned about. The log list gets one column named "Line", the results list one named "File".

Copying comes through notifications. Ctrl+C and Ctrl+A arrive as `LVN_KEYDOWN` inside `WM_NOTIFY`, which `PanelProc` already forwards to the root window. A right-click produces `WM_CONTEXTMENU`, which `PanelProc` does not forward yet. I add it to the forwarded messages so the main form can show the menu. `ListKeyDown` only acts on lists that have a fitted helper and only while Control is held, so the drive list and plain typing keep their default behaviour. Each copied line ends in CR LF. With no selection, every line is copied.

For edge cases, `ClearResults` empties both the results and quarantine lists, so both helpers must be reset, or a column would stay wide after its lines are gone. `FillQuarantineList` clears before refilling. Rows are appended one at a time, so the fit should update per row rather than rescanning the list. Checkboxes on the results and quarantine lists take room in column 0, and the fit probably has to allow for them. The custom draw handlers for the log and quarantine lists should keep working in report view, but that still needs a look.

An end-to-end test should scan a sample placed under a very long folder, so that its log line and path are far wider than the lists. It should check that the column becomes wide enough to show the whole line and that scrolling reaches its end. It should also check that Ctrl+C with and without a selection, Ctrl+A, and the menu's Copy each leave exactly the expected lines, joined with CR LF, on the clipboard. Where nothing should be copied, the clipboard should be left as it was.